The mouse-driven soak test doesn't cover the menu as it stands now. It never starts games at the computer's fourth strength level. It never clicks the about or how-to-play entries. It still sends a version command that the menu probably no longer has. Random play should reach every level and every menu entry a player can click, so regressions there show up under soak.

Today kCommands lists the commands a simulated player may send at any moment. It offers only LEVEL1 through LEVEL3 among the levels, plus "VER" and no about or how-to-play entry. The game loop in GamesThroughTheMouseKeepThePositionSoundAndTheirRecords sets g.state.ComputerLevel to 1 + started % 3, so started games only cycle through levels 1 to 3. The menu probably now has a fourth level, and "VER" is probably replaced by an about entry alongside a how-to-play entry. If so, the soak test both misses real paths and fires a command that may match nothing. I'll rebuild the list with LEVEL4, ABOUT and ASOBIKATA and drop VER. The deliberate duplicates stay: AFTER twice, REPLAY twice, and both grade commands twice. They weight the random picks toward the flows most likely to disturb a game in progress, so I'm keeping that bias rather than flattening it. The order changes, which probably shifts which command a given roll picks. That's acceptable, since the test checks invariants, not specific sequences.

The starting level becomes 1 + started % 4, so successive games cover all four strengths. The handicap-grade clicks that follow still run the same way. ABOUT and ASOBIKATA probably open dialogs, so I need to confirm that the scripted dialog handling (fp.dialogs.script) and settle() cope with them and don't hang. The test should keep asserting that every game, including fourth-level ones, keeps its position, sound and records intact.